The journal code names its constants inconsistently. The journal format's limits and markers (magic, version, byte sizes, path, point and file limits) and the journal and aside file extensions use plain lowercase names. Other constants in the project, such as PointTrack::kMaxUpperBound, already carry a k prefix. Because of this mismatch, constants are hard to tell apart from local variables. In the header decoder, a local array is even called magic, the same as the format constant. The constants should follow the project's k-prefixed convention wherever they are defined and used, with no change in behaviour.

In the journal writer, these constants come into play in a few places. pathTooLong compares video.path.size() against journalformat::maxPathBytes. journalPath and asidePath build file names from journalStem() plus journalExtension or asideExtension. append refuses to grow past maxJournalBytes and stops with TooLarge/EFBIG. recordTracked and recordUndone reject spans larger than maxPoints before encoding. Every one of these names breaks the k-prefix convention that PointTrack::kMaxUpperBound already follows. In the decoder the unprefixed name causes real confusion: decodeHeader declares a local char magic[sizeof journalformat::magic], so the same word refers to two different things.

I am renaming at the definitions, not adding prefixed aliases next to the old names. Aliases would leave two spellings in use and would not settle which one is the convention. That means the definitions change: the journalformat namespace gets kMagic, kVersion, kHeadBytes, kChecksumBytes, kPointBytes, kMaxPathBytes, kMaxPoints, kMaxPayloadBytes and kMaxJournalBytes, and the folder header gets kJournalExtension and kAsideExtension. Every user has to move with them: the encoder, the reader/replay code, the pruning role lookup, and this file. Derived constants such as kMaxPayloadBytes, which is built from kPointBytes and kMaxPoints, need their expressions updated too. The values themselves stay the same. The decoder's local magic can keep its name, because the constant no longer clashes with it.

Nothing here should change behaviour. The comparisons keep their exact shape: <= for the path check in pathTooLong, > for the length, point and payload limits. If a reference anywhere is missed, the build fails, so the compiler guards against partial renames. Tests and any other code that names these constants probably need the same rename, and I still need to look for them. The existing round-trip and limit tests should keep passing unchanged. They already pin the on-disk format, the file extensions and the TooLarge behaviour at the boundaries.